Choosing between the portable, AVX2 and AVX-512 kernels happens in more than one place. The date listing has its own if-chain on the active path, and the parser has a separate one for scanning. Each new path, or each change to which paths are built, means editing every one of those chains and keeping them consistent. I want one place that maps a path to its scan and listing routines, and I want both the listing and the parser to use it. Output must stay byte-for-byte the same on every path.

Today `formatDates` calls a local `listOn`. That function checks `avx512Built && path == Path::avx512`, then `avx2Built && path == Path::avx2`, and calls the matching list kernel. It then always finishes with `listPortable` over whatever is left before `last`. The parser repeats the same pattern in its own wide-scan helper. Since the kernels header already declares every list and scan kernel with one signature per kind, I can store each path's pair in a record. A table indexed by `Path` then replaces the branching, and the listing calls `kernelsOf(path).list` followed by `listPortable` for the rest.

I prefer the table over a shared switch because the `#ifdef` on built paths then appears once, where the table is built. The two call sites stop caring which paths exist. On the portable path, the first call is already `listPortable`, so the second call gets either zero records or an unlistable record it stops at at once. The behaviour is unchanged. Indexing by the enum value assumes the built entries line up with `Path`'s order, and `kernelsOf` is only valid for paths this machine has. That alignment still needs a look for builds that include AVX-512 without AVX2.

While here, I also tidy `placeDate`. It can write each of day, month and year followed by '/', then overwrite the last '/' with '\n'. The text is identical. Tests should pin identical listings on every available path, including `stop` boundaries and unlistable records such as year 0. They should also pin `placeDate`'s exact line for out-of-range fields.